Local event monitors currently see mouse-moved events even for windows that do not accept mouse-moved events. The platform never delivers those to monitors, so code written against it can misbehave. Monitors should skip such events, and the window should still receive them for its tracking areas.

Today send_event copies the current monitors and asks each one whose mask matches the event's type, whatever the event's window is. Each monitor may replace the event or swallow it, and the result then goes to the window's sendEvent:. AppWindow::send_event already checks accepts_mouse_moved_ before forwarding NSMouseMoved to the first responder. The monitors have no such check, so every pointer motion over a window that does not accept these events reaches them. The platform does not do this.

I will not filter inside each monitor or by mask. Instead, send_event decides up front. If the event is NSMouseMoved and has a source window that returns false from accepts_mouse_moved_events(), the list of monitors to ask is left empty. The event still goes on to the window, so its tracking areas keep working. Events with no window stay monitored, and so do all other event types. The header comment has to state this. A test should check three things: a monitor misses mouse-moved events from a non-accepting window, the window still gets them, and a monitor does see them once the window accepts them.